The one-level undo is kept as an encoded string, and many separate play paths write it: mouse drops to a foundation, to a pile, onto the opponent's waste, stack moves, foundation-to-pile moves, and the animated waste slides. Undo then parses that string back. Taking back a load onto the computer's waste replays a whole animated load in reverse through the view. The wanted outcome is that a move's undo step is recorded once, when the move is applied, and kept as data rather than text. Text should be used only for saving. Undo should reverse a load as plain state changes.

Right now every play helper here sets `g.UndoRecord` itself. `PlayToFoundation` builds a `ToFoundationRecord`, `PlayWasteToTableau` a `WasteToPileRecord`, `PlayOnOpponentWaste` a `LoadRecord` for side 1, `MoveTableauStack` a `StackRecord`, and `PlayFoundationToTableau` a `FoundationToPileRecord`. The slide helpers do the same, two of them inside their completion callbacks and `LoadOpponentWaste` before its slide. Meanwhile `Apply` already computes an undo step for each move and then turns it back into a string with `RecordOf`. So the same record is written from two or three places, and it goes through text only to be parsed again by `UndoMove`.

I am moving the game to hold the step itself. `Apply` becomes the single writer: it stores `a.undo` for the player's moves and for turn-ups, and resets it when the game ends. That makes all the writes in this file redundant, so I drop them along with the `engine/UndoRecord.h` include. The encoding then only matters for saving, so the record code moves to the store side, and `RecordOf` formats the step directly without the separate encoding functions. I could keep the strings and just call the writers from one place. That would still leave undo parsing its own state on every take-back, and the fits check would still need a `HeadlessView` to try the record on a copy.

The load case needs its own work. `UndoMove` currently reverses a load by calling `LoadOpponentWaste(g, 2, true)`, which animates through the view. Instead, undo should lift the computer's waste top and put it back on the player's waste. For that it needs `TakeWasteTop`, which is probably file-local in the `Apply` file today. I am moving it here, next to the other waste helpers, where the undo code can reach it; its declaration in the header still needs checking. Its behaviour has to stay the same. When the fan is 1, it skips the empty slots below the taken card. The reversal itself has several edges to respect. It must refuse when the computer's waste is empty, when its top is not a card, or when the player's `WasteCount` is already 42. It must work even when the load emptied the player's waste. The stock counters should drop only when the reversal succeeds.

The tests should choose moves through `DropMove` and `Apply`, not call the mouse helpers directly. They should check the table and the whole position after each play and again after the undo, including a load that empties the player's waste, and a refused drop that leaves the earlier undo step in place.